The crowded-update benchmark only measures the session update at 500 and 2,000 objects. That is too few to show how the per-frame update scales when the world gets much busier. Add a larger object count so that growth in cost at high density becomes visible and can be tracked.

BM_CrowdedUpdate is registered with two arguments, 500 and 2000, in microseconds. It reports the actual object count through the "objects" counter. With only two points it is hard to tell whether the update grows linearly or worse. A quadratic pair check, for example, would look harmless at these sizes. A third point four times larger than the last makes the trend readable: a linear update should cost roughly four times the 2,000 figure. I'm adding 8000 as another Arg on the same registration. I'm not switching to a Range or RangeMultiplier, which would generate extra sizes and change the existing benchmark names that earlier results are compared against.

The header comment lists the update sizes, so it has to mention 8,000 too. The draw benchmark stays as it is. Setup for 8,000 objects probably takes a while, so I should check that the population step happens outside the timed loop. I also need to confirm that the "objects" counter really reports about 8,000, in case the game caps or culls objects.